The ZOV LT installer has no way to take the product off a computer, so the support path entry, the menu and the copied files stay behind. A removal is wanted, started with `--uninstall`. It asks first, takes away only what the installation added, and can safely be run a second time. Installing also needs fixing. Today an installed file can be deleted before its replacement is known to be available. Error texts appear in English inside Portuguese messages. After Cancel, the window no longer shows which step failed.

Today the installer deletes each target file and then copies the new one over it. If the copy fails, the file the user had is already gone. This is worst for the library, because the medium may not even carry it. When a stage fails and the user picks Cancel, the installer goes to its finished state and the progress line is hidden, so nothing on screen says where it stopped. The numbered error descriptions shown after "(70)", "(53)", "(76)" and "(429)" are English phrases such as "Permission denied" in the middle of Portuguese messages. There is also no way to remove the product.

For the copies, I want nothing deleted before its replacement is in place. A replacing copy that writes the target whole or not at all fits that. The test pins it down: the root copy fails once and is retried, then the library copy fails with file-not-found and the user cancels. The expectations are that no "delete" is ever logged and that the retry repeats only the copy. After Cancel, the progress line should stay visible with "Interrompido no passo: " followed by the step's caption. The outcome should be readable through `Result()`, so the cancel test stops requiring the progress to be hidden. The expected error texts become Portuguese: "Permissão negada", "Ficheiro não encontrado", "Caminho não encontrado", and the ActiveX one.

Removal needs a support-path helper first. The installer adds the folder by appending ";C:\ZOV_LT", so a plain substring removal is tempting. It would miss the folder when it is the first entry, written in another case, padded with spaces or given a trailing backslash. It would also wrongly cut into "C:\ZOV_LTX". So `WithoutFolder` splits the path on semicolons and compares each whole entry, ignoring case, surrounding spaces and a trailing backslash. It drops only the entries that name the folder itself and keeps subfolders such as "C:\ZOV_LT\blocos". `ListsFolder` says whether the path changes at all, so a second removal calls no `SetSupportPath`.

The `Uninstaller` starts with a Yes/No box, flags 292, with No as the default. Answering No must log nothing else. After Yes, it drives the application without ever making it visible. It removes the menu groups named exactly ZOV_LT, which leaves a lower-case "zov_lt" alone, and it cleans the support path. Then it quits the application before deleting anything, because the application holds the menu file open. The library is unregistered with "regsvr32 /u /s" through a new `RunHidden` that waits for it. The existing `StartHidden` probably does not wait, and the file must not be deleted while the unregistration is still running. Files are deleted only when they appear in the medium's listings or are the library, and still exist, so the user's own files stay. Folders go last through `RemoveFolderIfEmpty`: DLL, then blocos, then the root.

Edge cases: a second removal must find nothing to do, with no delete, run, SetSupportPath or Unload. A failed step offers Retry or Cancel, as in installing. A Cancel after the menu removal fails must still quit the application exactly once, delete nothing, and leave "Interrompido no passo: Remover o Menu" in view. Every COM object must be released (`liveObjects` zero) and the view must not stay busy.

Elsewhere, the platform interface gains the two calls, and the fakes record "rmdir" and "run" and keep the caption. The messages file needs the removal texts and the unregistration command. The end-to-end tests need an `--uninstall` run and `--accept-terms` for installs. The Windows files layer needs a look to make sure it carries the Portuguese descriptions.